On high-DPI monitors the list's title tip and the red drop arrows still use pixel sizes meant for 96 DPI. The tip's margins around clipped cell text stay at a fixed few pixels, and the drop-arrows window keeps its 12-pixel width and 20-pixel extra height, so both look cramped or tiny next to a scaled header. Both shapes should grow in step with the list's DPI. At 96 DPI they must stay exactly as they are today, so that nothing moves for existing users.

Today `TitleTipRect` places the tip 4 pixels left of the text rectangle and makes it the text width plus 11. `MakeDropArrowsShape` builds the arrows from fixed coordinates: the window is 12 wide, and its height is the header height plus 20. The up arrow's points are written directly against that height, for example `h - 4` and `h - 10`. None of these constants depend on the monitor, so on a 144 or 192 DPI screen the tip hugs its text and the arrows shrink relative to the header.

I'll pass the DPI into both rules and scale each constant with `ScaleForDpi`. The cell and text rectangles and the header height already come in device pixels, so only the fixed offsets need scaling. The up arrow needs care. If I scaled its absolute coordinates, the header-height part of `h` would be scaled a second time. So I'll store the up points as offsets from the bottom edge and subtract the scaled offset from `h`. The shape also has to report its scaled width, since callers use it to size the window instead of `kWidth`. `CDropArrows::Create`, its 7-pixel centring offset in `Show`, and the title tip's settings all have to carry the DPI too. Where the list learns its DPI and passes it on still needs a look.

The tests should pin the 96 DPI results to the old numbers: left 103, width 97, arrow height 42, width 12. At 144 DPI, 11 scales to 16.5, so the test has to fix how that rounds; the expected tip width is 103 and the left is 101. For the arrows, a header twice as high at 192 DPI should double every point, the width and the height. That checks the bottom-relative up arrow directly.